Generating ticket details now asks for confirmation first, stating how many tickets and which range, and its closing message gives the count. The benchmark harness must answer that question and check the new closing message. Otherwise it stalls or reports a mismatch on every round.

Today `runGeneration` clicks `cmdGenDetail` without queueing any answer on the scripted modal. It then prints every message the run showed, joined with '/' and with spaces turned into underscores. `bench` then insists that this string is exactly "作業完成". Once generation shows its "將產生 … 確定?" question before writing, that breaks in two ways. The child has no answer ready for the question, so it probably never writes. And even when it does write, the message list now starts with the question and ends with a longer completion text.

So I queue "cmdOK" just before the click and drop the first entry of `m.Messages()` before printing. The unit tests filter on the question's prefix instead. I use `mid(1)` here because the benchmark always feeds valid input, so the question is always the first thing shown. If a run ever fails validation before asking, though, this would hide the real message, and that is worth remembering. In `bench` the expected text becomes "作業完成,_共產生_%1_張票券" with `Tickets` filled in. The underscores are needed because the printed form has spaces replaced. The existing check that `countTickets` equals `Tickets` still guards the write itself.